Exporting the segment profile to CSV or the clipboard writes the window's formatted texts, such as "51,98" or "1.234". A spreadsheet in another locale reads those as text or as the wrong number. The export should carry the real counts, percentages and test figures so they read back correctly in any locale.

Today profileTable takes a NumberSeparators and builds its rows from sampleProfile and segmentProfile. It trims their padded texts with trimmedRight and writes the totals through formatNumber and segmentSizeText. The test rows are just the variable name and segmentTestText's whole sentence. Every cell is therefore a locale-shaped string. "1.234" reads as over a thousand in a Spanish sheet, and under the C locale a dotted decimal turns into text. Passing different separators would not help, because whoever reads the file decides what they mean. So I drop the separators parameter and emit numeric TableCells that the CSV writer can render. Counts get 0 decimals. Percentages get 2 decimals over kSampleSize, or over segment->size, with 0 for an empty segment. The total row gets the segment's count only when a segment exists.

With the tests, after an empty row and a title, I want a heading row and one row per variable. Each row holds chi-square, degrees of freedom, p to four significant digits (so a tiny p keeps its size instead of turning into "< 0,0001"), and "*" in its own column when significant at 5 %. A variable with no test gets "Sin prueba". The header comment has to say all this. Callers passing separators, the window's copy/CSV actions and probably a command-line export still need a look. A test should run in both the C and Spanish locales, read the CSV back, and check the counts, the percentages, the totals, and the p values by significant digits. It should also check that a variable without a test gives "Sin prueba" and that the sample-only table has four columns.